The profile section's "Edit profile" and "Reputation" entries still open a generic placeholder page instead of the real screens. Users can't edit their profile or see their reputation from there. Both entries should open their actual pages, still wired to the profile state like the other profile pages.

Right now makeEditProfilePage and makeReputationPage both go through withProfileBloc. The callback passed in builds a PendingPage labelled "EditProfilePage" or "ReputationPage" with empty arguments. So the profile bloc is provided, but nothing real uses it. The fix is to keep withProfileBloc as the wrapper and have the callbacks construct EditProfilePage and ReputationPage on the host. Those pages then pick up the same bloc as the other profile pages. Both lambdas take no captures and convert to the plain function pointer withProfileBloc expects, so the signature stays as it is.

Once both use the real pages, nothing in this file needs the pending_page header, and I can drop that include. I still need to check that the real page headers are included here, or pulled in through profile_pages.h. A test should pin down that each factory returns a widget hosting the real page type, not a PendingPage, and that the page can reach the profile bloc.